A file whose RIFF texts mix UTF-8 and Windows-1252 loses that mix when saved. Every text is written back in a single encoding, so the texts that were stored in Windows-1252 come back in a different one. A save should keep each text in the encoding it was read in.

SaveToFile already passes the document's file coding to the export filter through IFileCoding. That covers how 32-bit samples and text are kept in general. It does not record which individual texts were Windows-1252 when the file also held UTF-8 ones. So the export filter has no way to write those texts in Windows-1252 again.

I am adding an IFileTextCoding interface, implemented in the shared FilterObject base. It carries the Windows-1252 texts as one BSTR, with each text ended by U+0000. The document reads this from the import filter in OnOpenDocument into m_windows1252Texts, emptying the member first so nothing carries over from an earlier document. In SaveToFile I hand it to the filter next to SetFileCoding.

I join the texts into one BSTR rather than passing a SAFEARRAY because it keeps the interface simple and matches how BSTRs are already used here. When the filter lacks the interface, the save just skips the call, the same way IFileCoding is handled. An empty member clears the filter's list.

A test should round-trip a file whose texts are partly Windows-1252 and check that each text keeps its encoding. It should also cover a file with no such texts.